The LED array planner derives from ReferenceWindow only to get the bare tool-window frame. Because of that, ReferenceWindow keeps a protected frame-only constructor, and the planner's header pulls in reference-window and sizing-panel internals it does not use. The shared frame should stand apart from the picture/table reference windows. Both kinds of window should keep looking and behaving exactly as now.

Today ReferenceWindow holds two things. One is the frame: frameFlags picks Qt::Window under X11 and Qt::Tool elsewhere, the window has a title and close box, fixed size, the regular font, no icon, X11 utility hints, delete-on-close, and it is centred. The other is the content, a picture or a table built from a ReferenceLayout. The protected (name, caption, clientSize) constructor, which the layout constructor also delegates to, lets LedArrayWindow take the frame without any layout. I want the frame to have its own class. ToolWindow in reference/tool_window.h will take over that constructor, frameFlags, and the includes for fonts, x11_window_hints and QIcon. ReferenceWindow and LedArrayWindow then both derive from ToolWindow. ReferenceWindow keeps only its layout-driven content and its mouse press/release handling, so the close-on-click logic stays out of the planner.

Other things move with this. LedArrayWindow drops its reference_window.h include, and SizedFields and errorBox go to shared headers so the planner stops depending on sizing_panel.h. Everything that includes reference_window.h for QWidget needs a check. Tests should pin down that both window kinds still get the same flags, fixed size, empty icon, delete-on-close and centring. They should also check that a bare click does not close the planner.